In the test helper that sets up a temporary home directory, the call that restricts the runtime folder's permissions sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in behaviour.

InstallTempHome creates the home, config, data, runtime and cache subfolders under a temporary root. It then sets the runtime folder to owner_all using perm_options::replace, because Qt warns about any other mode, and points HOME and the XDG variables at these folders. The permissions call is written as one long line with fully qualified mtengine::fs names, so it goes past the column limit the rest of the file probably keeps to. A formatter check or a reviewer would flag it.

The fix is purely cosmetic. I break the argument list after perms::owner_all and line the continuation up under the opening parenthesis, the way clang-format does. I could add a namespace alias to shorten the names, but that changes more than this one line needs. No behaviour changes, so no new test is needed. The existing tests that use this helper should still pass.